When the monitor thread of a long-running child cannot read the child's output (poll or read fails with something like EIO or ENOMEM), it gives up without a word. It closes the pipe and then waits to reap a child that may never end by itself, and whoever watches the end has no idea output was lost. A stop can also fail to wake the reader if its one-byte write is interrupted by a signal. Wanted: a child whose output can no longer be read is terminated the same way a stop terminates it. Its end report says which errno broke the reading, and an interrupted wake-up never leaves the child running.

Today readUntilEndOrStop returns void. It polls the output pipe and the wake pipe. When poll fails with anything other than EINTR, it just returns. When read fails with anything other than EINTR or EAGAIN, it also just returns. Monitor then closes the output and wake pipes, and reap loops on waitid with WNOWAIT. The only thing that ever sends SIGKILL in that loop is a stopRequested that has outlived kTerminateGrace. So after a read failure nobody signals the child. If it keeps running, the monitor can sit in reap indefinitely. The EndObserver is then told nothing beyond pid, status and stopped.

The fix starts by having readUntilEndOrStop return the errno of a poll or read that failed for good, and 0 when the output reached its end or a stop ended the reading. I also treat EAGAIN from poll as retryable, matching read. Monitor keeps that value. Under the mutex, if it is nonzero and the child is not yet reaped, monitor sets a new outputFailed flag and sends SIGTERM. It records stopTime only when no stop was requested, so an earlier stop's deadline is not pushed back. The reap loop's kill condition becomes stopRequested or outputFailed, so the child goes through the same grace-then-SIGKILL path a stop uses. I prefer this to killing outright: it matches stop's behaviour, gives the tool a chance to exit cleanly, and reuses the existing deadline rather than adding a second timer. Tearing the thread down some other way would leave the child unreaped.

The errno has to reach the consumer, so EndObserver gains a fourth int parameter, outputError, and monitor passes it through. The header comment for EndObserver and the class description need to say what the value means. Every existing observer must take the extra argument, the tests' onEnd lambda included. Whatever else constructs an EndObserver probably needs a look too.

Separately, wake writes one byte and throws away the result. If that write is interrupted by a signal, no byte lands in the pipe, the reader never sees fds[1] become readable, and a stop does nothing until output or EOF happens to arrive. I retry the write while it fails with EINTR. EAGAIN on the non-blocking pipe means it is already full, which is itself a wake-up, so that ends the loop.

To make these paths testable, the raw poll, read, write and waitid calls go through the posix::sys wrappers from system_calls.hpp. The test can then inject faults with posix::injectFaults and clear them with posix::clearFaults. The same wrapping belongs in the other POSIX callers, such as runUnderControl, hasEnded, SourceFile, and spawn's posix_spawn and waitpid, so the suite has one seam. The open in SourceFile should also retry on EINTR.

Tests should pin down a few things. First, a stop whose wake write hits one injected EINTR still ends a child that ignores SIGTERM, with status SIGKILL and stopped true. Second, an injected EIO on read terminates the child, and the end reports that errno with stopped false. Third, a normal run reports outputError 0. There is also an edge case to cover: if the failure comes after the child has already been reaped, no signal must be sent, because that pid may have been reused.